When the map host never answers, the map commands give up after a few seconds of virtual time. On a slow machine, the same limit can also run out while a real answer is still on its way. That makes the tests flaky. The failure messages also don't say what was still pending. Virtual time should stand still while tiles are being fetched, and a real-time limit should end the wait instead. The failure should name that limit and the requests still on their way. The test should be able to shorten the limit.

Today the silent-host test checks that "map open" fails within 15 s of wall time and that the message names the host and reports "0 of" the tiles. Map commands give up on a virtual-time budget. That budget is the real weakness: if the machine is slow, virtual time can run out before a genuine answer arrives. My plan is for the runner to hold the clock while any request is open and to end the wait after requestPatience() seconds of real time, 60 unless set. The engine wait will report which requests were still on their way. The map code probably has to register an open-request check so that pending tile fetches are described as requests to the map service at the host URL.

For the test, waiting 60 real seconds is too slow. So I lower the patience to 2 s with a small RAII guard and put it back to 60 on destruction, so that other tests keep the default even if an assertion fails partway. The test should pin down that "map open" still fails inside the 15 s bound. It should also check that the message contains "in 2 s of real time; still on its way: requests to the map service at <url> (tiles)". That wording depends on patienceText() printing "2 s". While I'm in this file, I'll also sort the Environment include into alphabetical order.